The graphics commands header defines Point and ProgramEnd, so session-level code such as key scripts and taps has to include drawing headers to get a position or to end the program. The session's vocabulary should live apart from graphics. Drawing code should still see Point unchanged.

Today this commands header defines Point, the x/y pair that DrawCommand uses. It also defines ProgramEnd, the exception thrown from any wait when the window closes, the scripted keys run out, or quit is chosen. ProgramEnd has nothing to do with drawing. Point is also needed by session code: tapPoint returns an optional Point, and the key-script and tap functions are moving out of the layer header into a new session keys header. That header should not have to pull in the drawing stream just for a coordinate pair.

So I move Point into its own small header, engine/session/point.h, and include it here. That way DrawCommand and everything that includes this file still get lesson::Point with the same name and members. ProgramEnd goes away from here entirely. It probably belongs with the session's waits, next to WaitKind and StepBack, which are leaving the layer header too. Any file that catches or throws ProgramEnd and relied on this header to get it will need a look, and it may need to include the session header instead. A plain rebuild is the real test: nothing should end up with a missing or duplicate Point, and the headless key-script runs should still end with the same status.